At startup the program sweeps its own folder for leftovers from a half-finished update, but that folder is often Downloads, and the sweep takes any old file named like ".tmp" plus six letters or digits. A file of that common form belonging to another program can be deleted. Meanwhile, an old executable moved aside during an update and never deleted stays forever if it was read-only, because plain deletion refuses it. The startup clean-up should remove only leftovers that are unmistakably ours, including read-only ones, and leave every other program's temporary files alone.

Right now `move_aside` names the displaced executable ".tmp" followed by `random_name_part()`, and the temporary-file code elsewhere uses the same form. In `Platform::remove_stale_update_files` the search pattern is ".tmp*" beside the executable, filtered by `is_temp_file_name` and an age check, and then `DeleteFileW` is called with no further handling. There are two faults. The naming is too generic for a folder shared with other programs. And a moved-aside executable keeps its attributes, so a read-only one fails `DeleteFileW` on every start and is never removed.

For the naming, I'm moving to a distinctive form through the shared `new_temp_name()` helper: a ".wyvern-" prefix, the six random characters, and a ".tmp" suffix. `move_aside` uses that helper, so it matches what `TempFile::create_in` produces. The find pattern narrows to ".wyvern-*", and `is_temp_file_name` still checks the exact form before anything goes. Beside the executable I deliberately don't also sweep the older ".tmp" form. It can't be told apart from another program's file, and in Downloads that risk is worse than leaving one old leftover. The narrower `TempNaming::ours` choice for `write_file_atomic` follows the same reasoning.

For read-only files, I clear only the read-only bit and keep the other attributes. If nothing would remain, I fall back to `FILE_ATTRIBUTE_NORMAL`, the documented value for "no attributes". If the delete still fails, for example because an old executable is still running, I restore the original attributes so a failed attempt leaves the file as it was. The test beside the executable should show three things: a stale ".wyvern-" build and an old moved-aside one (read-only, ideally) both go, while a foreign ".tmpAb12Cd" and ".tmp-notours" stay. The folder-level test should show that a foreign temp file survives.